The date box's own right-click menu borrows Qt's generic wording. Its stepping entries say "Step up" and "Step down" without naming what they step, and the menu does not match the Chinese the rest of the application speaks. Each entry should say plainly what it does, with an access key of its own. Stepping should name the field under the caret: year, month or day.

Typing needs fixing too. A refused key spoils the whole visit even after the user corrects it. Backspace does not reliably take back the last digit. Pastes with slashes or one-digit fields are turned away. These cases need tests.

Today the test helper `pasteByMenu` opens the box's menu through a `ModalWait<QMenu>` and a mouse `QContextMenuEvent`. It looks for an enabled entry whose text starts with `QLineEdit::tr("&Paste")` and triggers it. The box's `contextMenuEvent` is moving to its own Chinese words, "复制(&C)", "粘贴(&P)" and "全选(&A)", plus a stepping pair chosen by the current field's letter. Once that happens the prefix match finds nothing, and every "pasted by the menu" row fails for the wrong reason.

I could patch the prefix to "粘贴". But I also need a test that reads the whole menu, so I am generalising the helper into `answerMenu`. It returns the texts of the entries and skips separators. It cuts each text at the first tab, because the copy, paste and select-all entries have their shortcut text appended, probably after a tab. If one entry's text equals `pick` and the entry is enabled, it triggers that entry and sets `picked`. When the menu never arrives within the wait, it returns an empty list, so a comparison fails instead of hanging. `pasteByMenu` then becomes a thin wrapper that picks "粘贴(&P)" and reports whether it fired. That keeps the existing rows unchanged.

The new `dateBoxMenuInPlainWords` test builds a box with a custom format and a value of 2025-07-15. It clicks at a text position so a field becomes current: 2 falls in the year of "yyyy-MM-dd", 5 in the month of "yyyyMM", and 9 in the day. It then asks the menu for its entries and picks the fourth one, the later step. It pins down four things:
- the exact entry list, the common three followed by the field-specific pair;
- exactly one '&' in each entry;
- access keys that are distinct after upper-casing, collected in a `QSet<QChar>`, hence the new include;
- the stepped value.

The expected value for the month-only box is 2025-08-01, which relies on that box holding the first day. An existing test covers that.

On the typing side, `DateTyping` now ties a refusal to the field it was typed into. That refusal ends when the same field is typed again from empty, or when it is stepped. A paste that is taken, or a date set another way, ends every refusal. Backspace takes back the last typed digit, even just after a field was completed and the caret moved on. The rows for `dateBoxTakesTypedText` need to cover several cases:
- a refused month fixed with Backspace, with the arrows, or by stepping;
- an impossible day fixed after Delete;
- Enter starting a new date after a refusal or a half-typed month;
- Backspace after a completed year or day, after a passed dash, and after a one-digit day.

The paste rows cover slashes, one-digit fields, a dashed month going into a Chinese month format, a month-only paste into a full date (which must be refused), and a paste that ends an earlier refusal.

Some edge cases matter more than others. A refusal in the day must still stand if the user only retypes the month. That is why the row "refused day, the month typed again" expects the value to go back to July while the beep is still recorded. The beep column stays true in every row where some key was refused, even when the final date is kept. Typing after Enter must start a fresh date from the first field, because `finish` now re-enters with the first field current.

Other tests that look for Qt's translated menu texts will need a look, as will any callers of `pasteByMenu`. They should go through `answerMenu` with the new words.